On the black list window (TfKaraListe), F11 currently reopens the full list. This window should have no F11 key: only its "Tüm Liste" button should reopen the list. Otherwise a stray F11 reloads the list when the user did not ask for it.

Right now the window calls setFullList with the ListeAc reopen and false for keepFilter, and then adds a "Tüm Liste" button bound to fullList(). No command takes F11, and ListWindow runs fullList() on F11 unless a command has that key, so F11 reloads the list just as the button does. What I want is for the button to stay and the key to do nothing. ListWindow already has removeKey for lists that have no such key, so I call removeKey(Qt::Key_F11) right after setFullList. I leave the reopen in place because the button still goes through fullList(). A short comment should say that the button is the only way in.

F12 stays as it is: it prints only while a row shows. The shared list-key test table should say that F11 does nothing on the black list. It should also check that the "Tüm Liste" button still reopens the list, and that the button clears the typed filter, since keepFilter is false.